When a note's saved record is being spooled to a file and the disk fills up partway through, the result is not trustworthy. The record must not end up as the part that reached the file plus the rest kept in memory. On a failed write, the whole record should be rebuilt in memory, byte for byte the same as a normal in-memory encode. That way a full disk never produces a torn or wrong note. This needs a test that reproduces the failure.

NoteDocument::encodeSpooled writes a large record to a file in stretches of SpooledBytes::Spooler::kStretch. A write can fail once some stretches are already on disk. If the spooler only falls back for the rest, the SpooledBytes it hands back is a mix of file bytes and memory bytes. I want a failure at any point to drop the file side completely and encode again in memory from the start. The caller then gets a record with inFile() false, the same size as encodeSaved, and a tail() equal to the encodeSaved bytes. The spooler probably needs to be checked, and perhaps changed, so that it discards what it has written and rebuilds from scratch, not just switching modes.

To make this happen in a test I don't want to fill a real disk. I lower RLIMIT_FSIZE to one and a half stretches, so the first stretch is written and the second fails with EFBIG. SIGXFSZ has to be ignored or the process dies, and both the limit and the old signal handler are put back right after the encode. The document must be over three stretches long so the failure really lands midway; I check that first. The test then compares the record against encodeSaved for the same fields.